The bulk number reader is wired to the old per-instruction-set dispatch macro. It therefore carries a separate body function that hands its result back through an out-parameter, and instruction-set template arguments on helpers that never use them. It also repeats the fast-path rule (the 2^24 limit plus one division by a power of ten) that the exact paths already own, so the two can drift apart. Its buffer sizes are bare arithmetic, and the padding it reads past the text is assumed rather than checked.

Move the reader onto the project's shared dispatch mechanism and have it return its result directly. It should share the fast-path decision with the exact paths. Its slice and padding assumptions should be stated, and checked at compile time. Results must stay identical to strtof.

Right now convert_numbers builds a Converted and passes it by reference into convert_numbers_into, which QUOLVEND_DISPATCH generates from convert_numbers_into_body<kSet>. The body writes result and then returns, at three places. list_bits and find_words take an InstructionSet template parameter they ignore, and convert_common_word is the only piece that actually varies by set, through gathered_value with SSE4.1. The word arrays are sized kSlice / 2 + 9, a number nobody can read without working it out. The file also depends on 64 bytes being readable past the text's end, but only says so in a comment.

The other kernels are moving to a dispatch template in kernels/dispatch.h. That template takes either a plain function or a struct templated on the set with a static run that returns its value. I will use the struct form here, because convert_common_word<kSet> really does change with the set. The loop then returns {word_end, count}, {stop, count} or {p, count} directly, and the out-parameter goes away. The unused template parameters on list_bits and find_words go too, since nothing differs by set in them. I could keep the macro and only tidy the body, but that would leave this file as the last user of a pattern the rest of the project is dropping. convert_numbers keeps its early return of {p, 0} when most is zero, before any dispatch.

For the conversion itself, I mean to stop computing static_cast<float>(w) / kFloatPowers[fraction] behind my own 2^24 check. Instead I will call the fast-path helper from exact_numbers.h, with exponent -fraction. That puts the rule for when one exact division rounds as strtof does in one place. I still need to confirm that the helper's limits reject every value the old check rejected, or that any extra values it accepts are provably correctly rounded. The sign stays a bit OR-ed into the result, so "-0" keeps its sign and there is no branch on it.

The sizes get names. kMostWords is kSlice / 2 + 1, the most words a slice can hold when each is one byte followed by a space. kListSlack is the eight scratch slots that list_bits writes past the end of a list. A static_assert that kSlice fits 16 bits guards the uint16_t offsets. Another asserts that kInputPadding, from matrix/input.h, is at least 64. find_words classifies whole 64-byte blocks, so it can read up to 63 bytes past the end, and convert_common_word reads sixteen bytes from a word's start. The header comment has to change as well: digits are read sixteen at a time, or eight on the portable path, and the closing division is the fast path's.

Other things move with this. The file should include its own header first, matrix/bulk_numbers.h, in place of matrix/numbers.h. It needs kernels/dispatch.h in place of process/instruction_set.h. The routines that used to live in numbers.cc are now reached through exact_numbers.h and scan.h, so every caller of convert_numbers needs checking to see it includes the new header.

Tests should compare every result against strtof, on each instruction set the dispatcher can choose. They should cover digit values at 2^24 and just above it, eight-digit wholes and fractions, leading '+' and '-', and "-0". They should check that the returned pointer is right when most stops the reader partway through a common word and partway through an uncommon one. They should also cover a word of kSlice bytes or more, slices cut at white space, and text that ends exactly at the buffer's end without trailing space.